A flipped type bit that swaps a logo update file with an HTML one goes unnoticed, because no CRC covers the type byte. Anyone holding the key should be able to tell from the deciphered image whether it really is a logo or an HTML image, because the reader would otherwise send it into the wrong pages.

Today the header gives a file's type only as the type byte, and the file CRC and the image CRC never cover it. A logo file whose type bit flips to HTML, or the reverse, passes every check and lands in the wrong pages. The builder lays a logo image out in a way I can recognise: it begins with its own length, which is 2 less than the length in the image header. An HTML image does not. So I am declaring payloadLooksLikeLogo in this header. It takes the deciphered payload and its size and returns 1 when that layout holds. The inspector and the device simulator can both use it instead of each repeating the test.

Edge cases: the test only makes sense on plaintext, so without the key the inspector can only note that the type cannot be confirmed. The payload may be short or padded. The function has to read within ulPayload, and it depends on the image header holding the length modulo 64 KiB. Tests should pin both kinds, the matching and the swapped, and a truncated payload.